The editor core keeps its own list of pose-panel gesture codes (double-click, drop into, drop before/after, move onto, mirror, delete) with values 100–106. The robot view already has a gesture enum with the same numbers. Having both means two definitions of one fact that can drift apart silently, with names that do not match each other. The core, its route table and its tests should take the panel gestures from the view's single definition, and callers and tests should be able to pass a gesture by name without a manual cast.

Right now the editor core's header declares its own enum, PanelCode, with kPanelDoubleClicked = 100 through kPanelDelete = 106. The route table maps each of these, over the range kFirstPosePanel to kLastPosePanel, to a UserAction. panelNotified switches on kPanelDroppedRight and kPanelMovedOnto. The tests call notify(id, kPanelMirror) and so on. The robot view has robotview::PoseGesture, an enum class with the same gestures, and DeletePose is also 106. So the gesture numbers are defined in two places, and only convention keeps them equal. If one side ever renumbers, drops stop routing and nothing fails at compile time.

I want PoseGesture to be the only definition. The core should include robotview/PoseGestures.h and drop PanelCode. PoseGesture is an enum class, so its values don't convert to int on their own. The core's codes live in a plain int space shared with kClicked, the ValueCode values (200–203) and the grid codes. So I'll add a constexpr gestureCode(PoseGesture) next to the enum that does the static_cast. It has to be constexpr because the values feed both the constexpr kRoutes array and the case labels in panelNotified, and both need constant expressions.

I could turn PoseGesture back into a plain enum, or widen notify to take some variant of code types. Either one gives up the enum class's type safety, or churns the whole notify path for one group of codes. What I'll do is keep the int-based notify as it is and add a small inline overload, notify(int, robotview::PoseGesture, text, sourceId), that forwards through gestureCode. Tests and any host code can then pass PoseGesture::MirrorPose directly, and the routing machinery stays int-based.

Some edge cases need care. The names change meaning-preservingly but not one-for-one. kPanelDroppedRight becomes DroppedAfter, kPanelDroppedLeft becomes DroppedBefore, kPanelDroppedInto becomes Dropped, kPanelMovedOnto becomes PoseMoved, kPanelMirror becomes MirrorPose and kPanelDelete becomes DeletePose. I have to map right to after and left to before exactly, or insert-before and insert-after swap. The PoseMoved path still depends on sourceId, and the overload must forward it untouched. The existing guard still rejects a source outside the panels or equal to the target panel. With the default of 0, or any id below kFirstPosePanel, it sends nothing. A remaining comment on notify mentions "104" as the move code; it stays numerically right but is worth a look. I should also check nothing else in the project still uses the removed kPanel names.

In the core source I'll add using-declarations for gestureCode and PoseGesture inside namespace posewright, so the route rows stay readable. The test file gets a using for robotview::PoseGesture.

The tests should pin the end-to-end mapping by gesture name:
- double-click on panel 2 sends "go 2\r"
- drop into panel 3 sends "w 3\r"
- drop before panel 3 and drop after panel 2 both send "i 3\r", which checks the before/after mapping
- moving panel 1 onto panel 4 sends "move 1 4\r"
- a move from the same panel, or from id 0, sends nothing
- mirror and delete send "m 0\r" and "d 6\r"

The page-modified test should keep showing that mirror marks the page and delete after a write re-marks it. Because these tests go through the new overload, they exercise the gestureCode values against the route table.